The end-to-end suite does not yet cover three things players can meet. A quick double-click on the second card of a miss must count as one click: once the pause ends and both cards are covered, the second press must not have turned that card again for the next player. The game must find its pictures and play when installed in a directory whose name is Latin-1 bytes, not UTF-8. Started with no display, it must fail with exit code 1 and one readable line about needing a graphical session, not a crash or a wall of platform messages.

The end-to-end suite already drives the real program under X through the `Game` helper, `xdotool`, `clickAt` and `screen()`. It checks that a miss stays visible through the pause, that a whole small game ends, that a missing picture is reported, and that an installed game finds its pictures. Nothing in it looks at input timing finer than a single click, at how the program finds its own directory, or at how it starts when there is no display. Those three are the cases I want pinned, and each one only shows up against the real binary.

For the double-click I use `xdotool` with `click --repeat 2 --delay 60` on the second card. A synthetic `QTest` click would not give the same press, release, press, double-click sequence that the window system delivers. The deal is random, so I can't know in advance which pair misses. I walk the odd positions, clicking `first` and then double-clicking `first + 1`. After 300 ms I compare the two faces. If they match, it was a pair and I move on to the next two cards. If they differ, it is a miss: I wait another 2600 ms, past the pause, and require both cards to show their backs. The loop stops with a clear message if `first` passes 39 without a miss, so it can never run forever. `game.play(9)` starts a board large enough for that search; its exact meaning is the helper's.

For the directory name I build the path with `std::filesystem` and the raw byte string "caf\xe9", which means including `<filesystem>`. Going through `QString` would re-encode the name under the test's locale and defeat the test. Into that directory I copy the built binary (its location comes from `PF_PAIRFIELD`) and F1.gif through F20.gif. The test starts the program through a symlink with a plain name in the `QTemporaryDir`, so the command line stays plain ASCII. The program then has to resolve the link to the Latin-1 directory itself, by its bytes. Success means a click on card 1 shows a face within 5000 ms and Quit exits with code 0. I still need to check that `Game` takes a program path in its constructor, and if it doesn't, add that.

For the missing display I start the binary with `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` removed from the environment. I expect a normal exit with code 1 and standard error that, once trimmed, is exactly one line containing "graphical session". Left to itself, Qt's platform plugin probably aborts with several lines, so the program likely has to detect the missing display before it creates the application object. The startup code still needs a look to confirm where that check belongs.

Things to watch: the timings have to stay on the right side of the pause, with 300 ms safely inside it and 2900 ms in total safely after it. Copying the files must not fail on a filesystem that rejects non-UTF-8 names, and a failure there would show up as an exception rather than a clean test failure. The two tests that play end by quitting and waiting up to 20000 ms so no game process is left behind.

Alongside this, the startup window tests gain a focus-chain walk and a check that PLAY restores a minimised game window. The runtime tests gain a check that seeding from the clock changes the draws. Those tests belong to their own files.